The update tests (the frame's update menu and the update library) each set up their own temporary settings directory and tear it down by hand, and so does every other suite that touches the serial link. This state is global: the settings directory, serial port path, connection flags and stored parameter values. Each suite resets a different subset of it, so a test can inherit leftovers from an earlier one. I want the update tests to start from and return to the same clean link and settings state as the other suites, without each test repeating that housekeeping.

Right now FrameUpdateTest derives straight from testing::Test. In SetUp it makes a temp dir with MakeTempDir, points SetSettingsDirectory at it, and in TearDown clears it and removes the directory. UpdateLibraryTest makes no settings directory of its own in SetUp. Only MenuCheckAnswersWithTheFramesBox makes one inside the test body, before it builds CTavroDoc and CMainFrame, and it cleans that up at the end. None of these touch the serial globals such as g_bConnected, g_bMonitoring or g_ParameterValues. The shell, serial settings, mode page and download suites each reset those globals differently. That lack of a common reset is the real cause: which state a test sees depends on what ran before it.

A shared LinkStateFixture is being brought in for those other suites. It owns the settings directory and resets the link state in SetUp and TearDown. So I'll derive FrameUpdateTest and UpdateLibraryTest from it and drop the hand-written directory handling. I won't keep a local helper here. Two copies of the reset list would drift apart, which is how we got here. FrameUpdateTest no longer needs its dir member. The frame test never reads it except to clean up.

Order matters. The base SetUp must run first in both fixtures, so the settings directory exists before the update hooks are installed and before CTavroDoc and CMainFrame are constructed. Those probably read settings. The base TearDown must run last. In FrameUpdateTest that means after ShutDownLink, after the frame is reset and after the hooks are cleared. In UpdateLibraryTest it means after the library's MTUpdateSettingsPath is set to null and its own dir is removed. That dir is the library's private directory and is separate from the fixture's settings directory, so it stays. An ASSERT_TRUE failure on library.load() returns from SetUp early, but the base SetUp has already run and gtest still calls TearDown, though TearDown then calls through the unresolved MTUpdateSettingsPath before it reaches the base cleanup. I should check that the base class doesn't also declare a member named dir, which would shadow or clash with UpdateLibraryTest's own.

For the menu test I can simply rely on the fixture's directory instead of making a second one inside the body. Tests should pin down that the existing expectations still hold unchanged. That covers the init and auto hook calls, and the frame's box answering the menu check for each case. Running the update suites alongside the serial suites in one binary should show no leakage of connection flags or settings between them.